The page viewer keeps its own full copy of every text it shows, because the page analysis that works out incremental updates needs the whole text at hand. For a large page open in the editor, that doubles the memory for no gain, since the editor can give any part of the text again. The analysis should be able to let go of the text and keep only what it worked out. When an edit arrives, it should read just as much of the new text as the edit reaches and give the same update it gives when holding the text. When an edit cannot be applied in place, the caller analyses the whole text anew.

Right now every path in PageSegments reads m_text. reset() stores the text, and countNodes works out node counts per block. contentRange reads the start and end tags of a block's first element out of m_text, and patchChange calls it before running the edit. patchChange then scans the edited m_text and cuts the new html from it, falling back to resetToText when it cannot patch. Even the text's length comes from m_text.size(). So dropping the text would break every later edit, and that is why the viewer keeps a second copy.

My plan is to hold the length separately in m_length. I will also do everything that needs the old text while the text is still there. contentRange becomes part of a new finishSegment, which records contentFrom and contentTo on each Segment when the block is finished. replaceSegments has to shift those fields like it shifts textFrom. finishSegment takes the text it reads plus a base offset, so it works on either the whole text or a piece. segmentHtml has no callers, so it goes.

For the text-less path, the caller passes a window function that returns characters [from, to) of the new text. I could make scan pull characters lazily, but that would mean reworking the tokenizer around a callback. Reading the whole new text from the source would bring the copy back. Instead I read a piece that starts at the first block touched and ends 4096 characters past the change. I scan it with offsets moved by base, and shift is passed as shift - base so the stop blocks still line up. If the scan fails, or it runs to the end of the piece without reaching a stop block, I quadruple the reach, up to newLen, and try again. That covers an open comment that swallows the rest of the page. After the scan I move the segments and bodyEnd back to whole-text offsets.

On failure the two paths differ. When the text is held, patchChange edits it and calls resetToText as before. When it is not held, the edit callback simply clears the analysis and sets the new length, and the caller runs reset() itself. The editor may merge changes into spans wider than the actual change, possibly over the head or past the body's end tag. So I keep m_head and m_afterBody, and when the window shows them unchanged I narrow the span to the body. A same-length span that lies wholly in one of them and matches is a change back to the old text, so I return an empty result. Other edge cases: a window that returns the wrong number of characters fails; removed and inserted both zero gives an empty result; and the call forgets the analysis outright when it is not patchable, when the text is still held, or when the old length is zero.

Elsewhere, the viewer has to keep a text source and tell analyse() to drop the text, and the analysis thread should release its copy once reset() is done. Anything that reads text() now has to go through the source when the text is not held, which probably needs a look in the viewer.

Tests should run the existing edit cases through the piece path and compare with a held update(). For spans as tight as the change, firstNode, removeNodes, newNodes, removedNames, html and insideName must match. For wider spans, the ranges and node totals must match. The length must always be right, and a case that gives no result must leave the analysis non-patchable. A typing test over a long page should cover an open comment that needs larger pieces, and edits at the body's end.